The world validator that the fuzz harness runs on both worlds checks only that the world's parts agree with each other. Caches the step keeps between steps, such as island lists and solver schedules, can drift from the records without anyone noticing. The fuzz checks should catch that drift too.

Right now the fuzz harness casts each KvWorld (the all_ and accepted_ ones) to a korvath2d::World. It calls dravik2d::validate_world with the islands, bodies, colliders, joints and narrow phase, plus the check point. The pipeline is never passed in. Anything the physics pipeline and the island manager hold onto across steps therefore goes unchecked, including the kept islands, the solver's selections and lanes, and the schedules. That covers bugs like the empty first island, where a cache is marked reusable even though a fresh search would not produce the same result.

The validator is going to take the pipeline as an extra argument. Its declaration should probably live beside the cache checks in pipeline/kept_caches.hpp, which reach into the classes through a KeptCacheCheck friend. So this file swaps its world_validator include for that header and passes w.pipeline between the parts and `when`. The World::validate wrapper changes the same way. Any other caller of validate_world still needs a look. A test should show that a world with a stale kept cache, for example islands left reusable after an empty first island, now makes the validator report a finding.